When one item is inspected, every pass over it (the overview, each component's check, the tools run in this process) opens the same executables again and parses their headers each time. Each executable should be opened and read once per item and reused while its path still leads to the same, unchanged file. Repeated opens and header parsing waste time on large bundles.

Today `inspect` sets up per-item memos for located code and the small files read, each made current for the thread by a Scope, and it keeps shared hash results as well. Executables are not among them. Every load goes through `openExecutable` again, which opens a fresh descriptor and reparses the Mach-O headers. The missing piece is a matching memo for opened executables. It should follow the same pattern as the others: a class the caller owns, made this thread's by a Scope, so that without a Scope every load simply opens the file afresh. Here in `inspect` I only need to create an `OpenedCode` next to the others, scope it for the whole function, and include its header. I also need to reword the comment, since folders are now listed once as well.

Reuse is only sound while the file has not changed. Each entry therefore keeps the stamp taken when the file was opened (device, inode, size, modification and change times). On each lookup the path is stat'ed again, and a mismatched entry is dropped. The key includes the ItemRoot path, so a lookup confined to the item never gets an entry opened from outside it. Only files read whole into memory are kept, and at most 64 of them, because every entry holds a descriptor open. Tests should show that a file edited or replaced is opened anew, that a load without a Scope never shares, and that the cap holds.